"清除任务" asks before deleting a task folder that holds downloaded data. The current task can change while that question is open. The user's "yes" then clears whatever task is current, which may be one they never agreed to lose. The confirmation should apply only to the task it was asked about.

Today `CurrentHoldsData()` returns only a bool, and `Clear()` acts on whatever `current_` is when it runs inside `Call`. In the window, the check, the modal Confirm and the clear are separate steps. The session's thread can make way for another task while the dialog is up, for example when a queued download moves on. The answer then lands on a different task and deletes its folder. The cause is that nothing ties the user's answer to the task it was about.

I'll have the query return the current task itself, a `std::shared_ptr<Task>`, when it holds data. `Clear` takes an optional expected `Task*`. Inside `Call` it refuses with "任务已经改变，未清除。" when `current_` is no longer that task. Holding the shared_ptr keeps the pointer valid to compare. The default of nullptr keeps the plain clear for the path where there is nothing to confirm. `WindowSession::Clear` has to pass `holding.get()`. A test should start a confirm, swap the current task, and check that the refusal comes back and the folder stays.